The per-day counts of tasks by expiry only work on SQLite. The queries that count each piece of the range, both the raw per-task query and the one over the expiry buckets, are written in SQLite-only SQL. They read the pieces with json_each and json_extract, sum boolean expressions directly, and test the active flag with "IS 1". The decision to use buckets also depends on a SQLite schema check. Now that the storage layer is meant to run on PostgreSQL too, these counts have to give the same results on either backend.

The per-day counting in countsPerLocalDay currently builds its statement from two fixed strings, kBucketPieceCounts and kRawPieceCounts. Both cross join json_each(:pieces) with tasks or task_buckets and pull each piece's span, low bound and high bound out with json_extract on '$[0]', '$[1]' and '$[2]'. The raw query also writes SUM(t.expire_at IS NOT NULL) and "t.active IS 1". Both depend on SQLite treating a comparison as the integer 0 or 1. The choice of whether to use buckets comes from SchemaExtras::isCurrent(db->database()), which inspects the SQLite file.

None of this carries over to PostgreSQL. There is no json_each there in the same form. A boolean cannot be summed. "IS 1" is not valid against an integer column. The fix has two halves. The parts every dialect accepts can be plain SQL. The part that really differs, turning the bound JSON parameter into rows, goes through the dialect.

I'm making the boolean sums portable with SUM(CASE WHEN ... THEN 1 ELSE 0 END) and writing "t.active = 1". For the raw count these keep the same meaning. NULL active values fall into the ELSE branch either way, just as "IS 1" rejected them.

For the pieces, the SQL dialect interface the other services are moving to gets a pieces(param) hook. It returns a derived table with columns key, span, lo and hi. The SQLite version wraps json_each with json_extract aliases. The Postgres version presumably unpacks the same JSON array with its own functions; I still need to check that its key matches the zero-based index SQLite gives, because dayOfPiece is looked up by that index. The query text then only names p.span, p.lo and p.hi. That is also easier to read than the repeated json_extract calls. The JSON encoding in piecesAsJson and the binding of :pieces and :uid stay as they are.

Because the SQL now depends on the connection, the constants become functions that take the SqlDialect, and the call site passes db->dialect(). The bucket query still ends in "UNION ALL " so it can be prepended to the raw query. The raw part still runs alone when buckets are off.

The bucket check becomes db->hasIndexes(). That is probably the backend-neutral signal DbManager exposes for whether the extras (indexes, buckets) were prepared. I need to confirm it means the same as isCurrent did on SQLite, so a file whose preparation failed still falls back to row-by-row counts.

Other places need a look too. The lo and hi values compared against the bigint epoch columns on Postgres need an integer cast in that dialect's pieces. The span comparison against b.span needs the same. Any other json_each use in this file needs the same check.

A test should run countsPerLocalDay on SQLite with and without buckets and compare it against a plain per-row count. That pins the totals, the with-expiry counts and the done counts per local day. It should include tasks with a NULL expire_at text and NULL active, plus pieces at the exact lo and hi bounds, where lo is inclusive and hi exclusive. Where a PostgreSQL test database is available, the same cases should give identical results there.